The start-up benchmark loads the database and counts entries through a plain reference to the catalogue, which bypasses the keeper that guards it while the name cache is prepared on another thread. It should use the keeper's guarded write and read access, so its timings reflect real, correctly synchronised use.

Right now `main` takes a `Catalogue&` from `context.catalogue()`. It loads the database into `Entries` and `Options` and sets `MaxResultsCount` to 10000. After `PrepareNamesAhead` and the window being exposed, it calls `context.catalogue()` again to count entries. The comment says that count waits for the name cache. A bare reference gives no ordering against the worker that builds the names, so I want all access to go through `context.keeper`.

For the load I take `keeper.Write()` in its own block, so the guard ends before `PrepareNamesAhead`. Holding the guard across that call would probably block the worker or deadlock with it. For the count I use `keeper.Read()->Entries.Count()`. I still need to confirm that a read really waits for the prepared names, or the comment and the measured start-up time become misleading. A run with a real database path should pin down two things: it finishes without hanging, and it prints the same entry count as before.